Several test and source files are not laid out the way the project's formatter wants. Some lines run past the configured width, some are broken early although they would fit on one line, and trailing comments in one header are not aligned. This makes formatting checks fail and makes later changes noisy, because any edit that triggers the formatter also reflows nearby code. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour and no change in any test data.

This test file for the lunar day, the to-do author name and the user help line parsing has been wrapped to a narrower width than the current style expects. The list of bad date strings in IncompleteDatesHaveNone is broken earlier than the width requires, and the "Иван Сергеевич Петров" case in AuthorFromTheAccountsFullName is split across lines although it would fit on one. The "Caption with trailing blank" case in UserHelpTest runs past the limit and has to be broken after its input string. The same mismatch probably comes from code written by hand before the formatter's settings were fixed, and it shows up across the project: a HelpPagesTest expectation, a ToDoWindowTest comparison and file write, the HelpCommands lambdas and calls, the UserHelpDialog constructor and addFile, and the aligned trailing comments on the tool bar methods in a header.

I am running the formatter over these files rather than editing them by hand, so the result is exactly what a format check will produce. Rewrapping by hand to some width of my own would risk missing the next check.

The one real hazard is string contents. Several literals have meaningful internal spacing: the double space in "Иван  Сергеевич", the two blanks before "::" in the caption case, and the padded "  Qt   ::   /opt/qt/doc.html  ". These must stay byte for byte the same, and only the whitespace between tokens may change. No new test is needed. The existing tests in this file and in the window tests should pass unchanged, and that shows the rewrap changed nothing but layout.